The window transport tests reach into the main window's internals. They read and write the editor state through a direct `st` reference on MainWindow and load songs by calling songflow::reloadSong on the engine. That skips the window's real open path. The window is being moved to expose its state only through the editor session, so these tests should load a song the way the window does and read song length, play position and scale from the session. They should keep checking the same slider, button, pause and rewind behaviour.

Right now the transport test fixture sets `w->st.songFileName` during setup. Each test then loads the song with `songflow::reloadSong(*w->engine, song)` and asserts `.loaded`. Later assertions read `w->st.songLength`, `w->st.playPosition` and `w->st.msPerPixel`. `st` is a reference that MainWindow takes from `session->stateForTests()` in its constructor. That constructor initialiser is going away, and the window code itself now reads `session->state()` in TimerTimer and in the rewind actions. So `st` stops existing, and the tests have to follow.

Loading goes through `w->openSong(song)` instead of songflow directly. That exercises the same path a user takes, so the test proves that opening a file updates the slider maximum, enables ButtonPlus and tells the video window. I also drop the manual assignment of the song file name in setup, since openSong probably records it on the session itself. I still need to confirm that openSong does set the file name and that it doesn't pop a dialog in the test environment. Success is now checked with `session->hasSong()` rather than a load result, because openSong probably doesn't return one. If the load failed silently, the ASSERT keeps the rest of the test from running against an empty session. The songflow include is no longer needed.

Every state read becomes `w->session->state().…`. That covers the 30000 ms length, the 2000 ms play position after TimerTimer, and the rewind step computed from the viewport height times half of msPerPixel. The expected values and the `std::min(9000 + step, 30000)` clamp stay as they are. The test still requires that setting the slider maximum doesn't seek, with position staying at 0. It also still requires that the timer tick follows playback without triggering a user seek.

Other test files need the same treatment. Where they wrote to `st`, they should use session setters such as setSongLength, setBlock and loadTimeline, plus the session's history and timelineEditor accessors. The shared seeding helpers probably belong in a small support header. These tests have no behaviour of their own to pin down beyond what they already check. What matters is that they compile against the session-only interface and still pass with identical expectations.